The firewall test fake keeps the same facts in three places: a map of every rule with all of its properties, a separate list of the message boxes shown, and the ordered call log. Tests check whichever copy is handy, so the copies can drift apart, and every new seam means more bookkeeping. I want the call log to be the single record tests assert against: each box logged with its text, title, icon and owner, and the firewall keeping only which rules exist. The Windows tests run under Wine should follow, and their opening comment should be shorter.

Today the Win32 test under Wine reads the fake in two ways besides its calls. AddFirewallRulesUsesTheCurrentDirectory checks `fw.collection.size()` and pulls "ApplicationName" out of the first rule's property map, then checks `fw.shown.at(0).text` for the success message. WinesFirewallObjects asserts `fake.shown.empty()`. Once the fake drops `collection` and `shown`, keeping only a set of added rule names and logging "MessageBox(text, title, icon, owner)" as a call, all of these have to be expressed against `added` and `callsStartingWith`.

The rule count becomes `fw.added.size()`, still 2. For the application path I take the first entry of `callsStartingWith("put_ApplicationName")`. That string is the logged call, so it ends in a closing parenthesis, and the suffix to compare becomes "\Media Center 31.exe)" over the last 21 characters rather than the bare name over 20. I keep checking only the tail because Wine may spell the current directory with another case or as a long form. I considered matching the success box through the MessageBox call, but its logged form now carries title, icon and owner, and the box outcome is already pinned down by the fake-driven tests. So here I check only the count and the path. Under Wine the "no box" check becomes `callsStartingWith("MessageBox").empty()`, which says the same thing without a separate list.

The multithreaded-apartment half currently does a second add with a fresh fake, then probes that COM is still initialised by expecting S_FALSE from another CoInitializeEx and uninitialising twice. What that proves is that AddFirewallRules still adds the rules on RPC_E_CHANGED_MODE and leaves COM alone. That is decided by the table driven through the fake, probably in the firewall rules tests, so repeating it under Wine adds little. I keep the real part: entering the MTA answers S_OK, and `initializeCom()` then answers `kChangedMode`. With no second CoInitializeEx, a single CoUninitialize balances the test. The comment should say that the still-added, not-uninitialised behaviour lives in the fake's table.

The file's opening comment runs long. It lists exactly which Wine 8 hnetcfg calls are stubs, and it explains the skip on real Windows. I'll condense it to the essentials: get_CurrentProfileTypes and INetFwRules::Item answer E_NOTIMPL, Add stores nothing, and the real objects are driven only under Wine because on Windows Add would change the firewall. That keeps the reason for the skip next to the tests it guards.

A test should pin down the rule count of two, a logged application path ending in the one matching executable rather than the near miss beside it, the changed-mode answer in the MTA, and no box under Wine's partial objects. The other fake users, such as `expectBox`, also need to move to the logged MessageBox form with narrow strings. That is done alongside this.